The signing key file and the passphrase file are both meant to be readable by their owner alone, but each is checked and read by its own code, in different ways and with different wording. Both should pass the same owner-only file rule and give matching, clear errors that name the file, so the two never drift apart.

Today PassphraseFromFile opens the file with O_NOFOLLOW, uses fstat to reject anything that is not a regular file or that has any group or other permission bits, and reads in a loop. The loop retries on EINTR and stops once the text passes 4096 bytes. After that it keeps only the first line. ReadKeyFile makes its own stat checks on the name and then reads the file again through ReadWholeFile. So there are two copies of one rule, with differing messages. I will move the open, check and read into a shared ReadSecretFile in base/secretfile.h that throws ESecretFileError, and have both callers use it.

Each caller wraps the error in ESigningKeyError, prefixed with "The passphrase file " or "The signing key ". That means the shared message should probably begin with the file name. The passphrase reader passes 4096 as the size limit, and the key reader passes none. I still need to check that the shared limit behaves like the old loop for long input. The line cut on "\r\n" stays in PassphraseFromFile. Tests should cover a group-readable file, a symlink, a directory, CRLF endings and an oversized passphrase, and check that each error message reads well after its prefix.